When a server saves an event again after our upload, it often hands out a new ETag and restamps the body: a new DTSTAMP, a LAST-MODIFIED, and a raised SEQUENCE. Sync should treat that as no change. A raised SEQUENCE is not ignored yet, so a body that has only new stamps can count as an edit from the server. A delete made here would then lose to it. Saving again with only new stamps must leave a local delete deleted. A detail the event did not say before is a real edit, and that edit should beat the delete.

`sameContent` compares unfolded content lines in any order. The `contentLines` filter skips empty lines and lines starting with DTSTAMP, PRODID or LAST-MODIFIED, but lets SEQUENCE through. A server that bumps SEQUENCE each time it stores an event therefore makes the stored body look different from ours. In `ANewEtagAloneIsNoChange`, the "aLocalDeleteStaysDeleted" row currently pairs the local delete with a resave that adds "DESCRIPTION:resaved" and still expects the delete to win. That mixes two cases: saving again with only new stamps, and saving with a real new detail.

The fix is to add SEQUENCE to the stamps that `contentLines` skips. I match "SEQUENCE:" and "SEQUENCE;" rather than a bare "SEQUENCE" prefix. That way the property is caught with or without parameters, and no longer name that merely begins with those letters gets dropped. The header comment on `sameContent` should then name the stamps it ignores: DTSTAMP, LAST-MODIFIED, SEQUENCE and PRODID. I would rather not loosen the comparison further, for example by ignoring unknown properties. A new DESCRIPTION is exactly the kind of thing that must still count as an edit.

For the test, I give each row a `resaved` string, defaulting to the DESCRIPTION line. An empty value means "the body as it was, with new stamps". A small helper, `withNewStamps`, builds that body. It inserts SEQUENCE:2 and a LAST-MODIFIED line before END:VEVENT and overwrites the 16 characters after "DTSTAMP:". That overwrite assumes the stored DTSTAMP is in the UTC basic form, which holds for the bodies this test makes. The delete row then uses the stamp-only resave and keeps expecting one deletion and nothing left on either side. A new row, "aLocalDeleteLosesToANewDetail", keeps the DESCRIPTION resave and expects no deletion. It also expects one resource on the server carrying "DESCRIPTION:resaved", and the Dentist event back in local holdings.

One edge case is the server variant where a PUT returns no ETag. That server saves nothing again, so the new row can only expect the delete to go through there. I still need to check that the sync logic really lets a server edit beat a local delete once the bodies differ in substance, because the old test expectation hints that it might not yet. Every row still ends with a second sync reporting zero changes, which pins that neither outcome keeps bouncing.